When a program gives a file-type label that already ends with its own pattern list in brackets, such as "Text files (*.txt;*.doc)", the chooser shows the patterns twice. With several semicolon-separated patterns, the semicolon form is not recognised. The label should show one clean bracketed list.

Today `nameFilterFor` turns the pattern's semicolons into blanks. It only keeps the label as it is when the label already ends with the blank-separated list in brackets. Programs usually write the brackets the way they wrote the pattern, with semicolons, so that test fails. A second " (*.txt *.doc)" is then appended, and the semicolon copy stays visible in the filter box. A single pattern has no semicolons, so it happens to work.

I'll keep the trimmed raw pattern next to the converted one. If the label ends with the raw pattern in brackets, I cut that tail off and put the blank-separated form in its place. Qt then gets patterns it can read, and the user sees them once. Simply dropping the tail would change the label text more than needed. An empty pattern must not match a literal "()", so I guard on `raw` being non-empty. Empty labels and labels without brackets still behave as before. A test should check that "Text files (*.txt;*.doc)" with "*.txt;*.doc" becomes "Text files (*.txt *.doc)". It should also check that a plain single-pattern label comes back unchanged.